At a local table the chat window's input line still says "在此输入，回车发送" (type here, press Enter to send) and accepts typing. Nothing typed there is ever sent, so the prompt misleads the player. At a local table the input should be disabled and should say there is no chat.

CChatWnd sets up m_pInput with a fixed placeholder inviting the user to type and press Enter. It never asks whether the table is local. CZynChatImp::SendInput already refuses to send in local mode, so lines the user types silently go nowhere. The window needs to know the mode when it is built. Its one connection to the chat logic is the CZynChatImp reference, so I'll give that class a small LocalTable() query that returns m_mode.LocalMode(). That is cleaner than handing the window the game context or the mode object. In the constructor I then pick the placeholder "本地对局，没有聊天" (local game, no chat) and call setEnabled(!chat.LocalTable()). The input can't take focus or text, and the click focus policy doesn't matter there.

The window reads the mode only once, at construction. This fits as long as a table's mode doesn't change while the window is open. That's probably true, but it still needs a look. The social-window test fixture sets networked mode in its constructor body, which runs after the member windows already exist. They would see local mode and come up disabled. The SetLocalMode(false) call has to move into a member initialiser declared before the windows. A test should check that the input is enabled with the usual placeholder when networked, and disabled with the local-table text otherwise.